In the BankRestart test fixture, two tests open with the same set-up steps. Each one shows the main window, processes events, clicks the new-test, start and end tiles, and advances the fake clock by a minute in between. The copies sit in each test body, so a change to how a test is taken has to be made twice and can drift. The wanted outcome is that this set-up lives in one place and both tests behave exactly as they do now.

Right now BankRoadsWarnOnceAndLeaveTheWindowsWhileAwayAndReopenOnceBack and TheResultsAndTheReviewComeFromTheLocalFileWhileTheBankIsAway each start the same way. They call window->show() and QCoreApplication::processEvents(). They click "dxgrpNovyTest" and "dxgrpSpusti", advance the clock by 60000, then click "dxgrpUkonci". After that the two tests go different ways. The first triggers mnizobrazvsledky1. The second goes straight to FormVastorTesty and sets a page index. So only the opening steps are shared. I'll put them into a protected helper next to the existing click() and newWarnings() helpers and have each test call it first. A fixture SetUp isn't a good fit. Not every test in the fixture necessarily wants a shown window with a test already taken, which would probably need checking. Its side effects would also be hidden from readers of the tests that do rely on it.

The order matters and has to stay exact. The clock must advance between start and end, because the elapsed minute probably feeds the result being checked. The window has to be shown, with events processed, before any tile is clicked. The helper's comment should say that the end is confirmed. That way readers know no extra dialog step follows. No production code changes. The two tests themselves are the check, and they should still pass unchanged, with their assertions on FormVastorTesty untouched.